Rename the draw-number member, currently the non-ASCII identifier 回数, on both Draw and DrawResult to an ASCII name throughout the code base, tests and benchmarks. The non-ASCII name is awkward to type and search for, and depends on compiler and tooling support for Unicode identifiers.

Draw and DrawResult both store the draw number in an int member named 回数. Every producer and consumer reads or writes it by that name: test fixtures, benchmarks, grid writers, tallies, and this long-history fixture, which builds a DrawResult per Draw and derives a fake date from the number. I am renaming the member to drawNo, which matches the parameter name several helpers already use. I am not adding an accessor or alias, because a bare rename keeps the structs as plain aggregates and leaves one spelling to grep for.

This is a mechanical rename, so behaviour must not change. In the fixture the date arithmetic stays exactly the same: year 1900 plus drawNo / 250, month 1 plus drawNo % 12, day 1 plus drawNo % 28. The longer line now wraps. Every use across the project has to change together, or the build breaks. Any remaining 回数 elsewhere, such as SQL column names or serialization keys, still needs a look. The existing tests are the check: with only the rename applied to them, they should compile and pass.